The main screen's tests and the benchmarks read "data" and write "Musewheeler.ini" beside the real test program. They clean up shared files and have to run one at a time. Every place that resolves files beside the program, help pages included, should follow one overridable program folder so each test can work in a folder of its own.

Right now MainComponent has a static getHelpFolder that takes the sibling "help" of currentApplicationFile. It also has a static getPageAddress that builds the file:// URL and escapes "$" as "%24". AboutComponent reaches into MainComponent for both just to find index.html. Other places compute their own sibling of the application file: ConfigFile, LibSetsConseils::getApplicationSibling, and the benchmarks. The ProgramFolder unit with its getSibling and ScopedOverride is where location now comes from. The help lookup has to use it too, or help pages will still point beside the real binary while everything else is overridden.

I don't want AboutComponent depending on the whole main screen for a path. So I'm moving the folder, the per-language page file (language 0 picks "fr/") and the page address into a small HelpPages unit. MainComponent::getPageFile becomes a thin call to it, and openPage uses HelpPages::getPageAddress. The "$" escaping must stay exactly as it is. The shell-quoting test on MainComponent::getPageAddress goes away with that method, and it probably wants a home against HelpPages. The test fixture swaps its file cleanup for a per-test ScopedProgramFolder.